Quitting the app while a spoken prompt is still playing can go wrong on the private PulseAudio server. Sometimes Qt's PulseAudio engine prints a warning on the way out saying it could not ask for the sink. On a busy machine libpulse can even abort the program during exit. The current quit-while-speaking test does not catch this, because on a quiet machine the timing almost never lines up. Quitting mid-prompt should always end cleanly, with no PulseAudio warnings. The test should reliably reproduce the busy-machine timing so the problem cannot slip back in.

The quit test starts this executable again as a child with `--quit-while-speaking`, a delay and an orderly flag. With a delay of -1, the child quits 300 ms after the speech channel reports `started`, so a prompt is sounding on the private server at that moment. The parent then checks three things: exit code 0, no "Sanitizer" or "runtime error" text on the error output, and an elapsed time under 20000 ms. Nothing looks at what Qt's PulseAudio engine writes, and nothing recreates the slow thread that makes the exit go wrong.

As far as I can tell, the cause is in how Qt 6.4 handles its PulseAudio engines, which are static objects. When a stream ends, the server tells both of Qt's connections that the sink changed, and each asks for the sink's info on Qt's own thread. At exit the statics release those connections without stopping that thread first. If the thread is still working through those answers, it either reports that it could not ask for the sink, or it frees the connection's I/O event at the same time as the exit handlers do, or dispatches into memory they already freed. Then libpulse aborts. On a quiet machine the answers are handled within a few milliseconds, so the test almost never sees this. The fix belongs in the sound output host: after its thread ends, it waits until Qt's threads have had time to handle the answers to the last stream's end, up to a 150 ms budget. This test's job is to make the race show up on demand.

I cannot put a sleep into Qt's PulseAudio thread directly. What I can do is interpose `pa_context_get_sink_info_by_index` in the test executable. That is the call Qt makes on that thread when it hears of the sink's change. My version looks up the real function once with `dlsym(RTLD_NEXT, …)`, sleeps for the requested delay, and forwards the call. This delays exactly the step the race depends on, without touching the product code or guessing at Qt's internals beyond that one entry point.

The delay must only apply from the quit onward. If it applied earlier it would also slow playback startup and every sink query while the prompt plays. So the delay lives in an atomic int, `lateNewsMs`, set on the main thread inside the quit timer and read on Qt's thread; the atomic avoids a data race between the two. The child takes a fourth argument, so `main` now expects argc 5 and `quitWhileSpeaking` gains a `lateMs` parameter. Existing rows pass 0, which leaves the hook a plain pass-through. For each of the orderly and exit-handlers-only modes I add a "while a prompt sounds" row with a 40 ms delay. That is late enough to land inside the window where the race happens, and well under the host's 150 ms budget, so a correct fix should pass it.

For rows that reach the private server (delay below zero), the test should also fail if "PulseAudioService" appears in the child's error output, since that is how Qt's engine reports the failed sink query. The rows that quit before any sound never reach that engine on the private server, so I leave the check off for them. As before, each row runs the child three times, so an intermittent failure has more chances to appear.

One edge case needs a look: the hook is only called when Qt's PulseAudio plugin actually calls into libpulse. That means `RTLD_NEXT` resolves to the real function whenever the hook runs. The lookup sits in a function-local static, so its one-time initialisation is thread-safe. The header comment should also mention that PulseAudio warnings now count as failures.